The temporary document files made for the control side land loose in the system temp folder. A process that is killed leaves them behind for good. They should go into a per-process folder that a later start cleans up after a kill, the way other temporary files are handled now.

Right now GetTempDocFileName calls GetUniqueTempFileName with an empty folder, so the file goes straight into the system temp folder with the DOC extension and a prefix of at most three letters. Nothing groups these files, so when the process dies they stay there. TemporaryFile and OfficeSaveFolder are moving to owned temp folders named after the process, so a later start can sweep what a dead process left. I want the same here. I'll use a function-local static ProcessTempFolder with its own kind, "control", so it is made once, lazily, and is distinct from "temp" and "save".

If the folder can't be made, path() comes back empty. I return an empty name then rather than falling back to the bare temp folder, because the fallback would leak files again. Callers probably need a check to see that they handle an empty name. A test should confirm that the name lies inside the process folder and that an empty path gives an empty result.